The flush encodes every index component up front and keeps all of the encoded payloads in memory until the sidecar jobs have finished. Only after that are they installed into the packed core container. Peak memory therefore includes every index payload for the whole sidecar phase. The flush should stop holding all index payloads at once and should hold none of them while the sidecar jobs run. The bytes of segment.core and the reported error order must stay exactly as they are today. The tests should show that the new arrangement produces the same container as before.

At the moment, flush_write_core_components forks two branches. One writes the record components, and the other encodes all index components from the snapshot. The encoded vector is passed into flush_build_sidecars, which installs it into the container after the sidecar jobs join, under the comment "the container has one writer". As a result, every encoded payload stays alive through the sidecar jobs.

My fix splits the ten edge index components into the groups the container already orders. The core group comes first and has six components: label, triple, and the four adjacency components. The metadata group comes last and has four: weight and the three times. encode_edge_index_components and encode_flush_edge_index_components take a set selector for this. The node components and the edge core group are still encoded alongside the record writing. After the records are done, a second fork_join installs those waiting payloads while the pool encodes the metadata group, and then the metadata group is installed. All of this happens before the sidecar jobs, so flush_build_sidecars no longer needs the container. I considered a finer-grained streaming design, one component at a time, but it would lose the overlap with record writing. Splitting on the container's own order keeps the bytes identical.

Error order needs care. Today a record error is reported first, and the build reports its index error after the sidecar jobs' own errors. So I keep the index status aside, let the sidecar jobs run either way, and report it afterwards. If the leading encode fails, the install and trailing encode are skipped. Install failure takes precedence over a trailing encode failure. I also need install_index_components to release each payload once it is written. Without that, the groups save nothing. I clear the leading vector after the join as well. The index_components phase lap moves into the core flush.

The existing test compares the write-while-building result with the built-first result, serially and on the pool. I will add a by-group mode that encodes Core then Metadata, installs each, and expects 6 and then 4 components. It should also check that every payload's chunks are empty after install, and that the container and component records still match byte for byte. Each run writes to its own directory, numbered with a counter.